The key-line reader and the routine that turns key text into key bytes each carry their own copy of the UTF-8 rules: no overlong forms, no surrogates, nothing above U+10FFFF. The reader's own comment says these are meant to be the same rules, but nothing keeps the two copies in step. A change to one could quietly make the reader call a line well-formed while the key conversion treats it as 8-bit text, or the other way round. There should be one definition of what counts as well-formed UTF-8, used by both, with no change in behaviour for any input.

Today KeyBytesFromUtf8 uses a file-local DecodeOne. It looks at the lead byte at a position, checks that enough bytes remain, folds in the continuation bytes, and rejects overlong values, surrogates and anything above 0x10FFFF by returning 0. Any 0 makes the whole text be used byte for byte. KeyLine cannot use that function because it sees its input one byte at a time through Take. So CheckUtf8 repeats the same lead-byte masks and minimum values as a small state machine, with m_continuations, m_character and m_minimum as members. In KeyBytes, a line is well-formed only when m_utf8 is still set and m_continuations is zero.

Of the two shapes, only the byte-at-a-time one can serve both callers. A streaming reader cannot call a function that wants the whole sequence in hand, but a loop over a complete string can feed bytes one by one with no trouble. I am moving the state machine into a small decoder declared alongside KeyBytesFromUtf8, in the header that KeyLine will include. Its Feed takes one byte and reports one of three results: Pending, Invalid, or Character, with the decoded value readable afterwards. It also needs a way to ask whether it sits between characters. KeyBytes needs that check to replace the m_continuations test, and KeyBytesFromUtf8 needs it for a string that ends partway through a sequence.

KeyBytesFromUtf8 then becomes a single pass that remembers where the current character began. On Character, the code pushes the Windows-1252 code if there is one. Otherwise it copies the original bytes from that start through the current byte, just as it copied at..at+length before. On Invalid, it returns the text unchanged. Once the loop ends, if the decoder is not at a boundary, the text was cut off mid-sequence, and that also returns the text unchanged. This matches the old at + length > text.size() check. I am putting the fallback in one lambda so both exits build the same vector.

The edge cases I need to keep equal are these. A stray continuation byte as lead, and lead bytes 0xF8 and up, are both Invalid straight away. A non-continuation byte where a continuation is expected is Invalid. The range check runs only once the last continuation arrives, as it did in both old copies. After Invalid, the decoder's state is not reset. That is fine here: KeyBytesFromUtf8 returns at once, and KeyLine stops feeding it because the call sits behind m_utf8 &&. Any future caller that keeps feeding after Invalid would get unreliable results, so I will keep that use in mind.

In KeyLine, Take now feeds the decoder while m_utf8 holds and clears m_utf8 on Invalid. KeyBytes asks m_utf8 && m_decoder.atBoundary(). CheckUtf8, its declaration and the three state members go. The destructor line that reset m_character goes as well, because that member no longer exists on KeyLine. The bzero of m_kept stays as it is. Other users of the old members, if there are any, still need a look.

Tests should cover several things. Plain ASCII, Windows-1252-mappable characters such as é and €, and a character with no mapping that is copied as raw UTF-8 bytes. Overlong two- and three-byte forms, an encoded surrogate, a value above U+10FFFF, a bare continuation byte, and a sequence truncated at the end: each of these should give back the input unchanged. For KeyLine, the same inputs fed in pieces split inside a sequence should agree with KeyBytesFromUtf8 on well-formedness.